Two window benchmark programs each carry their own copy of the median helper and the resident-memory reader that parses /proc/self/status. The copies are already identical and will drift apart if either is fixed or changed alone. The two benchmarks should share one definition of these figures so their numbers stay comparable. Separately, the main-chart benchmark no longer builds against the chart's current series interface and needs to follow it.

Both benchmarks define a local Median, which sorts a copy of the times and takes the element at size/2, and a local ResidentBytes, which reads VmRSS from /proc/self/status, multiplies the kilobyte figure by 1024, and returns 0 if the file cannot be opened or the line is missing. The code is duplicated word for word. I am moving both helpers into a shared bench/window/process_figures.h under kvt::bench. Each file then pulls them in with using-declarations inside its anonymous namespace, so the call sites stay unchanged. The shared versions need to behave exactly as the local ones did, including the 0 fallback and the size/2 pick for even counts, so that no reported figure shifts. Whatever was only needed by the deleted bodies, such as QFile and possibly <algorithm>, now belongs with the shared header. The other benchmark keeps its own Best and HeapBytes because nothing else uses them.

In MainChartStep, the chart's Series no longer seems to take a filled values vector. It appears to take a row count in series.rows and a per-row series.value callback, in the same style as series.label. So instead of pushing kMainChartPoints values, I set rows to kMainChartPoints and supply the same formula, 10.0 + (row % 97) * 0.01. I still need to check whether the chart indexes rows from 1 as the old loop did. Any check should confirm that both benchmarks build and report the same figures as before.